The register simulator and the controller simulator each carry their own copy of the code that binds a loopback-only TCP listener and UDP discovery socket. The copies have already drifted apart: the register simulator sets socket options even when socket creation has failed, and the controller simulator does not. I want one shared implementation of loopback binding that both simulators use. They should reject non-127.x addresses and report bind errors consistently, and future fixes should land in one place.

Right now `RegisterSimulator::start` calls a file-local `boundSocket` twice, once with SOCK_STREAM for `listener_` and once with SOCK_DGRAM for `discovery_`. The function parses the address with inet_pton and rejects anything whose top octet is not 127. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and listens with a backlog of 4 for stream sockets. On failure it writes "address:port: strerror" into `*error`. In this file the setsockopt call runs before the `s < 0` check, so a failed `socket()` still reaches setsockopt with -1. The controller simulator's copy guards that call, which is the drift.

Patching this copy to match would leave two near-identical functions to keep in sync. I'd rather move the function into a small shared loopback-socket component under a `tk73sim` namespace and call `tk73sim::boundLoopbackSocket` from both simulators. The arguments and the -1-on-failure contract stay the same, so `start` keeps its cleanup as is: it closes `listener_` and resets it to -1 when the discovery bind fails. The shared version should probably keep the guarded setsockopt from the controller copy. Once the function is gone, this file has nothing left that needs `<cerrno>`. I'll keep `<cstring>` until I check that nothing else here uses it. The build target for each simulator also needs to depend on the new component.

A test of the shared helper should pin down several things. A non-loopback address fails with the "not a loopback address" message. A stream socket ends up listening and a datagram socket is only bound. A port collision gives an error string containing address and port. Each simulator's `start` should still fail cleanly, leaving no open listener, when the discovery port is taken.